When we benchmark slide rendering, the picture queue always loads the next couple of pictures in the background ahead of time. That overlaps loading with playback and skews the measurements. For benchmark runs we need a way, set through the environment, to make the queue load each picture only when it is needed, while normal use keeps loading ahead as it does now.

Right now PictureQueue::prefetch keeps starting async loads from `first` until kAhead of them are waiting or it passes slideCount. That count includes the closing black picture at index slideCount. Each load is chained to the previous one through the `before` shared_future, so the loads run in order. The depth is a compile-time constant, so a benchmark cannot turn read-ahead off, and loading time always hides behind playback.

I plan to read an environment variable, KESTRELLE_LOAD_AHEAD, once in the constructor and store the depth in a new member `ahead_`. The member defaults to kAhead. Only the exact string "0" selects zero. Unset, empty or any other value keeps the default. I am not parsing arbitrary numbers, because the only need is on or off, and a bad value should not quietly change normal behaviour. Setting the member in the constructor also keeps getenv out of the hot path.

With `ahead_` at 0, the prefetch loop never runs. So the code that takes a picture (its body is outside this change) still needs checking: when `loads_` is empty it must load the requested index on demand instead of waiting on a future that never starts. The loop condition changes to compare against `ahead_`. That needs <cstdlib> and <string_view>. A test should cover three cases: with the variable unset, two loads are pending after prefetch; with "0", none are pending and each picture still arrives; a value like "1" behaves like the default.